Today a converted material is lit by at most one scene light. When a scene has several, the importer picks one, names the rest as left out with a warning, and the lamp and spot in a stage never reach the mesh. A specular material in a scene with no light also depends on a black "no light" default being written into it. We want every converted material to take all the scene's directional, point and spot lights, with lighting done in linear space so the result looks right.

At present the writer's output for these materials carries only the feature defines: SKINNING with its joint count, DIFFUSE_TEXTURE, VERTEX_COLOR, SPECULAR, or nothing for matte and Lambert. Because SPECULAR on its own makes LightParameterBinder::wantedLightType ask for a directional light, the writer also has to put a black u_lightColor on a shiny material with no scene light. Otherwise the highlight has nothing to read. The test pins that default as "0,0,0" and pins it as absent on the matte material.

I want each material the writer emits to carry LINEAR_LIGHTING as its last define, after SKINNING, DIFFUSE_TEXTURE, VERTEX_COLOR or SPECULAR. Scene lights then arrive through per-kind count defines, and the binder fills them from the strongest lights near the mesh, with exposure scaled so overlapping lights do not wash it out. The obvious shortcut would be to keep SPECULAR mapping to one bound directional light. I keep that mapping only for materials without LINEAR_LIGHTING, so older hand-written materials behave as before. A linear-lit specular material uses the default lights or its own light arrays, so the black u_lightColor default is no longer needed and the writer stops producing it.

In this test, every expected define string gains ";LINEAR_LIGHTING" at the end. Matte and Lambert now expect exactly "LINEAR_LIGHTING" with no specular exponent: Lambert still ignores any specular colour beside it. The u_lightColor checks on the shiny and matte materials go away, because that parameter is no longer part of the contract. The other checks stay the same: the missing sampler and the single 2055 warning for a texture without coordinates, the white diffuse colour under a texture, and the single 2054 warning for an oversized skin. The importer tests elsewhere need the same treatment: count defines in place of DIRECTIONAL_LIGHT, and no 2012 warnings any more.